When the user switches the interface language, the key name box in the key set panel keeps showing the key's name in the old language. It should show the name in the new language, unless the user has since typed something else into the box, which must be kept.

Today SetKeyName resolves the text id through a label lookup and writes the result into the kKeyNameEdit part once. After that, the id is gone. A language switch has the skin reload texts on the window, but this box holds text the panel put together itself, so nothing puts it back. That is why it stays in the old language. I will store the text id and the exact text written, then handle QEvent::LanguageChange in a changeEvent override. There I call SetKeyName again only when IsContentBuilt, when an id is stored, and when KeyNameText still equals what was written. Comparing against the shown text is the simplest way to tell a name we set from one the user edited. An edit that happens to match the old name is fine to overwrite. The main window also has to send LanguageChange to each top-level window after ReloadTexts, probably letting it reach the panels through their parents.

The test should set "kb_key_backspace", switch to zh_CN, and expect the translated name. It should then type "Left Ctrl+B" into the box, switch back to en, and expect the typed text to stay.